The lightmap bake benchmark prints its summary as a hand-formatted printf table. That table has fixed column widths, its own "met"/"SHORT" marker and its own lookups into the reporter. The other benchmarks are moving to the shared ratio printing in bench_util, and this one no longer matches them. Reading or comparing its results alongside the rest is awkward. I want this benchmark's summary to use the same ratio lines as the others, with the speed-up goal flagged the same way. The reference and fast bakes should also be measured under one set of run settings.

Today the file registers two benchmarks. BM_Reference loops over houses 0 to 4 and bakes with `lightmap_reference::ReferenceSampler()` on one thread. It has its own registration with a millisecond unit and a 0.5 s minimum time. BM_Fast runs every house against a second argument of 0 or 1 and uses one thread or `kCores`. Only BM_Fast gets `MeasureProcessCPUTime` and the rest of that chain. After the run, `main` builds a wide printf table. It fills the table by indexing `reporter.seconds` with names like "BM_Reference/n" and "BM_Fast/n/0". It compares one-thread against all-core time with `0.7 * kCores` and prints "met " or "SHORT" itself.

That hand-rolled table is the real problem. Every benchmark that formats its own summary invents its own column layout and pass/fail marker, and none of them line up. bench_util already offers RatioReporter's `Ratio(a, b)` and `PrintRatio`, and the neighbouring benchmarks are being moved onto them. So I will express each comparison as one labelled ratio line. The lines are jobs that share nothing on 1 thread versus all cores, and per house: reference over fast, fast on 1 thread over all cores, and CPU time on all cores over 1. The speed-up line passes `0.7 * kCores` and `true` to `PrintRatio`, so the goal is judged by the shared code rather than by a string I pick here. I need to check in bench_util what that flag means exactly.

I am folding the two benchmarks into a single BM_Bake. range(1) becomes 0 for reference, 1 for fast on one thread and 2 for fast on every core. One alternative is to keep two functions and give BM_Reference the same settings chain. That keeps two registrations that must stay in step, and the reference results under a differently shaped name. With one function the reference gets the same unit, min time and process CPU timing as the fast runs. All three variants of a house then share a name prefix, "BM_Bake/n/0", "/1" and "/2", which keeps the lookups in `main` short. Reference is single-threaded, so measuring process CPU time for it costs nothing in meaning.

Inside the loop, the reference branch has to `continue` before the `LightBake` is constructed. Otherwise every reference iteration would also pay for building the fast bake's state and skew the reference time. The fast branch picks `kCores` only when range(1) is 2 and one thread otherwise.

A few edge cases need care. I keep the existing guard that skips a house when either fast timing is zero or missing, for example when a filter excluded it. The CPU ratio is still a plain division of `reporter.cpu` values. It is probably fine behind that guard, but I should confirm that CPU time is recorded whenever seconds are. The reference ratio uses `Ratio` on "/0". If the reference run is filtered out, `Ratio` needs to cope with a missing entry, and I should check how it does. With printf gone, `<cstdio>` can be dropped. `<benchmark/benchmark.h>` and `renderdevice.h` can probably go too, since `bench_util.h` and the other support headers likely bring in the benchmark API and `RenderDevice_Unbind`. The build will confirm that.

There is nothing to unit-test here in the usual sense. The check is running the binary and confirming a few things. It should register fifteen BM_Bake cases, three per house for five houses. Each house should print three ratio lines, with the house number in every label and the core count in the labels of the two thread-comparison lines. The speed-up line should be marked against the 0.7-per-core goal the same way the other benchmarks mark theirs.